Lines whose x steps back at every point, such as noise zigzagging a few columns back and forth over a slowly rising base, cross each column hundreds of times at heights it mostly holds already. Slice coverage handles them, but the work it does is not known to grow only in proportion to the points, whether a slice keeps its ranges in a list or as sub-rows. That cost should stay linear for any line width, and coverage should stay within the exact union's error bound.

Today a slice passed at more heights than its slots hold keeps a List of ranges. Past kEager (16) it appends unsorted ranges and merges them later, and only once it holds kMaskFrom ranges apart does it give way to a sub-row mask. A zigzag line crosses a column again and again with short ranges that overlap what the slice already holds. Those passes never push the list to kMaskFrom separate ranges, so the slice stays a list and pays a search or merge on every pass. In mergeBehind, a range that a solid range already holds returns early, but the solid ranges are only refreshed from slot and list merges. A column passed repeatedly by masked slices therefore doesn't get the cheap early return.

I plan to count passes and the rows they span on each List, and move a slice to mask form once it has been passed kMaskFrom times by ranges kShortRows high or less on average. kEager rises to kMaskFrom. mergeBehind splits out mergeIntoRanges so it can refresh the solid ranges for masked slices too. The SliceCoverage test should pin down two things. First, ten times the points costs at most ten times rangesAdded plus listWork, at half-widths 0.25, 0.5 and 1. Second, each pixel stays within 2 plus its range-end share of the bruteForce union. Line-ink cases for stepping-back and jittered-circle lines should also be added.